When a serial port will not open, the app only says it failed. The user cannot tell whether they lack permission on the device or something else went wrong. This matters most when no port is found at all. Both the start-up probe and a port chosen from the menu should report why the open failed, so the status line can say so.

Today LinkWorker::setComPort emits portsChosen with only the state, noPortFound and opened. chooseCom calls MnuCom_Click and emits comChosen with the port, a bool and the system's error string. The main window drops that string, so it can only show a bare "could not open". SetComPort's result already carries the lowest port this user was denied and the reason the open failed. I pass those through the PortReport as deniedPort and openFailure. The error string stays in the system's words, and I add a typed PortOpenFailure out-parameter to MnuCom_Click so the GUI can build its own message from it.

The comChosen signal gains a parameter, so the connect lambda in FrmMain, the signal declaration and Q_DECLARE_METATYPE for the enum all need updating for queued delivery. A test should check that denied ports come through as PermissionDenied. It should also check that a failed menu choice carries its reason. I should still look at whether any other slot connects to comChosen.